Play-order walks currently call each notated item's own play-state and MIDI methods directly, and the play-state header sits under perform rather than model. This ties the model items to performance logic. Playback walks should go through one shared perform-side entry point, so that the model can drop its MIDI knowledge without any change in play order or output.

In FindStaffContext the walk asks each item for its successor with item->NextPlayIndex(state, walked, i), then calls item->UpdatePlayState(state) and continues while the budget allows and CurrentTime stays below MaxPlayTicks. The same pair of calls is repeated in the staff MIDI player and the test helpers, and the chord code calls the members' UpdatePlayState and PerformMidi directly. Each of those callers depends on virtual methods on TNotatedItem, so the model has to know about playback. A single static facade in perform removes that dependency in one place. It keeps the same order: fetch the next index first, then update the state. I'm choosing it over editing each caller separately, or adding more virtuals, because later the item methods can move behind it without touching the callers again.

Here I swap in the facade calls and include its header. MidiPlayState.h now comes from model, so the include path changes in every file that includes it. The facade's NextIndex takes a const staff and forwards to NextPlayIndex, which probably still wants a mutable one. That cast needs a look. Tests should pin play order through repeats, endings and flow jumps, and the pass counters that stop at their limits, so they match the current behaviour.